The transcoder now carries several audio tracks per film and downmixes surround sound, but the test fixtures cannot produce inputs for either. We need a small film with two audio tracks in different languages, a titled second track and a selectable default track. We also need a 5.1 recording loud enough that a careless downmix clips. Without these, the track ordering, metadata carry-over and downmix level behaviour cannot be tested.

The fixtures already have `path` to place a file and `ffmpeg` to run an ffmpeg command, with `truncateCopy` as a fixture built on them. I can generate both new inputs from lavfi sources the same way and return an empty string if ffmpeg fails. That matches how the existing helpers report failure to tests. For the two-language film I map a testsrc video and two sines at different frequencies, 300 and 500 Hz, so a test can probably tell the tracks apart by content as well as by metadata. The first track is 6-channel AC-3 tagged eng. The second is stereo AAC tagged deu and titled "Kommentar". The caller's `defaultTrack` gets the default disposition and the other is set to 0 explicitly. I clear the other one because ffmpeg probably flags the first track default on its own, which would hide the case where the default is the second stream. The new input code picks the default-flagged track first and appends the rest, so that case matters.

The surround fixture writes six identical sines at a chosen dBFS peak into a 16-bit 5.1(side) WAV. The amplitude is 10^(peakDb/20), which needs `<cmath>`. Near 0 dBFS, summing channels at full gain overflows, so a test can check the downmixed peak stays under full scale. Tests should pin down that the default track comes out first whichever stream holds it. They should also check that the second track keeps its language and title, and that a stereo downmix of the loud 5.1 input does not clip. The declarations go in the fixture header, with `seconds` defaulting to 3.